The port controller's public operations are still named after form widgets (Command1_Click, Combo1_Click, Combo2_Click) and include a ShowClosed wrapper around a private close. Callers and tests cannot tell from these names what each operation does. They should be named for their behaviour and documented.

PortControl exposes Command1_Click, Combo1_Click and Combo2_Click. Those are what the handlers frmmain wires to its button and combo boxes call. Command1_Click closes the port when the caption shows Close and otherwise opens it. Combo1_Click records a newly picked port and closes the open one. Combo2_Click just reruns Command1_Click when the port is shown open. ShowClosed exists only to forward to the private closePort. I rename these to toggleOpen, selectPort and closeForNewBaud, and make closePort public in place of ShowClosed. Each gets a comment saying what it does, for example that closePort also works when the port has already gone away.

The widget names stay on frmmain, because its handlers are what the buttons connect to. Combo2 then needs its own frmmain::Combo2_Click instead of a lambda. lineClosed has to call closePort. Other callers or tests of the old names still need a look. Tests should pin down two things: closeForNewBaud only acts while the port is shown open, and selectPort ignores re-picking the same port.